The VARIANT codec assumes every VARIANT in a data block is 16 bytes, the size a 32-bit process uses. A 64-bit OPC server writes 24-byte VARIANTs. For those streams the text's byte count and characters come after all 24 bytes, so we read the wrong place and the string values come back empty or wrong. Encoding, size calculation and decoding should all work for either VARIANT size, chosen by the caller. Then we can read streams from servers of either bitness, and the simulator can produce both.

Right now `EncodedVariantSize`, `PutVariant`, `AppendVariant`, `DecodeVariantInto` and `DecodeVariant` all use the constant `kVariantSize`. They place a BSTR's 4-byte byte count directly after it, then the UTF-16LE characters and a 2-byte terminator. `StringDataSize` rounds variant plus count plus characters plus terminator up to 8 and subtracts the variant size. `DecodeInto` checks that the whole VARIANT fits before it reads the type. `DecodeString` then looks for the count at `offset + kVariantSize`. For non-string types only the 8 data bytes at `kDataOffset` matter. A 64-bit VARIANT has the same first 16 bytes plus 8 more bytes of the data union, so numeric values land in the same place. Text is different: reading a 24-byte stream with the 16-byte assumption takes the count from the tail of the data union, and the text is lost.

The size can't come from our own process. A 32-bit client may talk to a 64-bit server, and the other way round. So the layout has to be a parameter that the stream reader or encoder supplies. I will pass it in explicitly, get the byte count from `VariantSize(layout)`, and thread that `variantSize` through `StringDataSize`, `DecodeString`, `DecodeInto` and `PutVariant`. Changing the constant or adding a global switch would break whichever bitness isn't chosen, and it would stop one process from handling both kinds of stream. The layout goes after the output argument in `DecodeVariantInto`, before it in `DecodeInto`, and last in the others. Every existing call site then has to be revisited: the header declarations, the data stream reader and `EncodeDataStream`, the simulator's stream writer, and the fuzz target. Whether any of them get a default still needs a look.

The reader will probably have to work out the layout from the bytes. For that I want a small public helper, `HoldsItsData`. It says whether a type keeps its whole value in the 8-byte data area: not BSTR, and accepted by `GetData`. It reuses the existing type switch on a zeroed 8-byte buffer instead of keeping a second list of types.

Edge cases. The bounds check keeps its form, `offset > block.size()` or fewer than `variantSize` bytes remaining, so it now rejects a block that holds 16 bytes but not the 24 a 64-bit VARIANT needs. `DecodeString` still computes `block.size() - countAt` without underflow, because the VARIANT is known to fit. Padding stays correct because the whole run is aligned and then `variantSize` is subtracted. `AppendVariant` resizes with zeros, so the extra 8 bytes of a 64-bit VARIANT are written as zero. `PutVariant` writes into raw memory and touches only the type, the data and the string tail. The caller still has to provide zeroed storage, as before. `PutR8Variant` stays layout-independent because it writes only the type and the 8 data bytes, but its callers must size the slot for the layout in use.

Decoding failures still reset the value to an empty `Variant` in `DecodeVariantInto`, in both layouts, so no half-decoded value leaks out.

Tests should pin down the exact bytes of a 64-bit R8 (24 bytes, the double in bytes 8 to 15) and of a 64-bit text. For "Aж" that is 24 + 4 + 4 + 2 = 34 bytes, padded to 40. The 64-bit text should decode in the 64-bit layout and lose its text when read as 32-bit. The existing round trip of every kind should run in both layouts from a nonzero offset. The stream reader's reported layout and the simulator's default and requested layouts deserve tests too, as does the fuzz target re-encoding in the layout the reader found.